During read-ahead, each worker hands the driver the facts it learns about files. Every record carries its own heap-allocated path and file text, and the driver frees that memory after entering the record. So the driver's thread ends up freeing memory that a worker allocated. That is slow, and it can make the driver stall while a busy worker holds its allocator's lock. What is wanted is for a worker's paths and texts to be freed only by the thread that allocated them, or all at once when read-ahead ends, so the driver never waits on a worker this way.

Path_Table already keeps its paths in its own way. It has a private Keep that copies a path into page-sized blocks of Block_Size, which is 4096 - 64 bytes, or into a separate Large allocation when the path is longer than a block. The blocks and the Used counter are members of the table. The fix elsewhere needs a worker to keep its paths and texts the same way, in memory that lives until read-ahead is dropped and is never freed one record at a time. The logic I need is already in Path_Table, so I want to lift it out into a small standalone class rather than write a second copy.

The new class, Byte_Store, takes the Blocks and Large vectors, the Used counter and Block_Size. It splits the old Keep into two parts. Allocate(Size) returns uninitialised room. Keep(Text) copies text into that room and returns a string_view over it. The split matters because the read-ahead code reads a file straight into the store, with its end mark, so it needs raw room rather than a copy of an existing string. Keep returns a view rather than a const char* because the outbox records now hold their path as a string_view. Path_Table takes .data() of the view, since its entries store a pointer and a uint32_t length.

The edge cases follow the old code. A request with Size exactly equal to Block_Size still goes into a block, because the test is strictly greater than. When a request does not fit in the rest of the current block, the store starts a new block and leaves that tail unused. The first request that fits in a block creates the first block. A request of zero bytes probably never happens for a file text, because the text carries its end mark. For a path, Allocate with zero returns a valid pointer into a block, or a fresh block if none exists yet. Views handed out stay valid for the store's lifetime, because blocks are held by unique_ptr in a vector and never move. The store is not synchronised. Each Outbox owns one, and only its worker writes to it, so I should say in the comment that one thread at a time uses it.

Inside Path_Table, the entries still come in chunks of Chunk_Size, which is 63. The comment on the old Block_Size said that entries and paths alike are allocated a page at a time. Since the constant moves into the store, the remark about entries belongs on the chunk comment instead. The other file must include the header, bring Byte_Store into scope, and switch Fact_Record and Path_Facts to const pointers and views. It also has to drop the per-record frees in ~Outbox and ~Read_Ahead_State. Those other files still need a careful look, to confirm that nothing still frees a text coming from a store.

Tests should show that Path_Table behaves exactly as before for short paths, for paths just under, at and over the block size, and for many paths that span several blocks. They should also cover finding paths again after the table grows. For the store itself, a test should check that kept views compare equal to their sources after many later allocations.